When robot spotting is on, each log record's user agent is looked up in the spotter's table of verdicts, and that lookup doesn't join the memory-latency hiding already done for the other per-record keys. The visitor, page, referrer and agent keys are hashed ahead and their index slots fetched from memory together. Once logs carry so many distinct agents that the verdict index no longer fits in cache, the robot check stalls on every record. It should get the same early treatment, with the robot results left unchanged.

Right now RecordTally::add computes a Lookahead, which holds hints for the visitor, page, referrer and agent keys, before it does any real work. Then setApartRobot calls spotter_->robotName with only the agent text. Inside, robotName checks the recent-verdict cache first. On a miss it calls verdicts_.findOrAdd, which has to hash the agent and touch the index slot cold. That slot is the only per-record lookup with no hint, so with many agents it probably becomes the dominant miss.

I'll add a verdict hint to Lookahead and fill it in lookAhead whenever spotter_ exists and at.userAgent >= 0. RobotSpotter gets a prefetch that forwards to verdicts_.prefetch, the same pattern KeyedRows already offers. setApartRobot takes the hint and passes it on, and robotName hands it to findOrAdd. robotName's new parameter defaults to an empty KeyHint so other callers keep working without one.

There's one catch. lookAhead only runs when the record is counted; otherwise ahead is a default Lookahead, so verdict is an empty hint. findOrAdd must treat an empty hint as "compute it yourself", which is presumably how KeyedRows already handles a default KeyHint; I still need to confirm that. A hint taken for one agent string must only ever go with that same string, and here it does, because both come from field(values, at.userAgent). A test should check that robots are named and counted identically with and without the hint. It should cover uncounted records and agents that hit the recent-verdict cache, and include a record without a user-agent field.